The settings dialog tests check, word for word, the texts of labels and buttons: the auto-run and keep-alignment checkboxes, Cancel, Gain medium, Don't ask again, the introduction's Open and Exit buttons and the opening of its text, Display size, and the version dialog's Company and Production name labels, build id and date. Any rewording, or a new build id or date, breaks tests that are meant to be about behaviour. These tests should check only what the dialogs do: what they show from options, store, and leave behind. Whether the texts exist in every language belongs to the string catalogue tests.

Each dialog test today does two jobs. It drives the dialog through its controls and checks what ends up in the option and display aspect files and the registry. It also reads back the captions of individual controls and compares them to fixed English strings. The second job is what I want to drop. The Common setting test expects "Auto run after Windows startup." and "Do not align if last alignment was ok." and "Cancel". The gain test expects "Gain medium" and "Don't ask again.". The introduction test expects "Open", "Exit" and a text that starts with "You will find the user guide". The display aspect test expects "Display size". The version test expects the Company and Production name labels, plus "XDL 11.01.02 SNL" and "02/1/2012" for IDC_VERSION_ID and IDC_VERSION_DATE.

None of these captions comes from the dialog's own logic. They come from the string table or the dialog resource, so these checks really test the resource data. The id and date are even more fragile, because they belong to the build. Every wording fix would fail a test whose name talks about storing settings or showing the product identity, and every release bump would fail the version test. That coupling is the problem. Whether each language carries all of these strings is a question for the string catalogue test, and I will say so in the file's header comment, next to its note that the rules behind the settings belong to the settings rules tests.

One option is to keep the checks but pull the expected strings from the string table, so they can never drift. I don't like that. It would prove only that the dialog loads some string, and the catalogue test already covers presence across languages better. Another option is to drop the window title checks as well. I am keeping WindowText for each dialog, because it is a cheap way to confirm the driver caught the dialog the test meant to open. It also fails loudly if the wrong template comes up, and the assertions that follow would otherwise report confusing failures.

I also have to decide which version dialog checks stay. IDC_VERSION_COMPANY and IDC_VERSION_PRODUCT are filled from the parameters the test sets itself ("Wyvo Devices" and "Tavro Pen"), so they test real behaviour and stay. The same goes for the aspect dialog's width and height edits showing "4" and "3" from the stored ratio, and for their enabled state. Both follow directly from the inputs.

Everything about behaviour stays as it is: IsTopMost, the initial checkbox states taken from options_, the click or message that closes each dialog, and what gets stored afterwards. The introduction test still clicks IDC_DONT_ASK_AGAIN when its case asks for it. It still sends the case's message, and still checks that the checkbox is written only when it changed. With the text checks gone, the dialog controls no longer need to exist for their captions to be read. The ones used by the clicks and state checks still have to exist, so missing ids among those would still show up.

What else moves along: the language library test has a similar check on IDS_COMMON_TITLE, both for a loaded German library and for the default fallback. That probably belongs to the same cleanup, keeping only a sample text there to show the loaded module is used. I should also confirm that the string catalogue test really covers the strings dropped here, including the introduction text, so that nothing loses coverage altogether.